When a uniCombo's list shows items at different indent levels, the closed combo's selection field ignores the indent and always draws the chosen item flush left, so it doesn't match how that item looks in the open list. The field should show the selected item indented the same way the list does. This should hold only when the extended style doesn't switch indenting off (bit 2 clear), and editable combos should keep their plain text field.

Today ComboWidget leaves painting entirely to QComboBox::paintEvent. The per-item indent is held in the item data under combo_items::IndentRole, and one level is combo_items::kIndentStep wide. Only the list side has indentation, so the closed field always draws its label at the left edge. uniCombo::pvAttachImages already turns m_ExtendedStyle into field-image behaviour through setFieldImages. The indent switch should sit beside it: call setFieldIndent(!(m_ExtendedStyle & 2)) on the ComboBoxEx, which sets a flag on the inner ComboWidget and asks for a repaint.

I'll override paintEvent. The plan is to keep the stock path whenever it already looks right: when the combo is editable (a line edit covers the label), when the flag is off, when nothing is selected (currentIndex() < 0), or when the indent is zero or less. Otherwise I build a QStyleOptionComboBox and draw the frame and arrow with CC_ComboBox over the full rect. I then copy the option, shift its left edge by indent × kIndentStep, and draw CE_ComboBoxLabel there. Moving only the label rect keeps the frame intact and lets the style go on placing the icon and text. I prefer that to painting the text by hand or reimplementing the style's label layout.

A test should check that an indented current item moves the label in the field, that editable combos and style bit 2 leave the field unindented, and that having no selection doesn't crash.